The sound module keeps everything it knows private to its own source file: the loaded sounds and their handles, the running count of loaded bytes, the one-slot file player's sound and the queue of sound events not yet taken. Nothing outside that file can look at any of it, so code that wants to report or check the audio state, such as the state log or a test, has no way in. I want that state reachable from other parts of the platform layer. Playback, loading, the limits and the handle numbering must not change.

Today the file keeps its state in the anonymous namespace. The LoadedSound struct holds the path, the decoded PCM or the still-encoded bytes with its frame count, the voice indices, the next voice to use and the volume. Next to it sit a vector of them, where a handle is the index plus one, a loaded_bytes counter checked against kMaxLoadedBytes, a lone file_sound for PlaySoundFile with an empty path meaning none, and an events vector. Every public function reaches these as file-scope globals. The storage is fine. The only trouble is that no other translation unit can name any of it.

I will move the struct and those four pieces of state into a header as one store type. Access goes through a single function that returns a function-local static. I could instead drop the anonymous namespace and declare the globals extern. That would leave four loose names for other files to pick through, and their construction order relative to other statics would be unclear. One accessor returning one aggregate is built on first use and keeps the state together under one name. It also matches what I am doing to the data files, picture and font modules at the same time, so all four read the same way. LoadedSound has to live in the header now, because the store holds it by value, so that header needs what defines Pcm and the standard containers.

Inside the file the change is mechanical. sound_of takes a reference to the store's vector and keeps the same bounds test: a handle of 0 or less, or one past the vector's size, gives nullptr. LoadSoundFile still refuses a null path and refuses once kMaxSounds sounds are loaded. It still refuses when adding the new bytes would push the count past kMaxLoadedBytes, and it still returns the new vector size as the handle. PlaySound, StopSound and SetSoundVolume push the same event records as before. PlaySoundFile binds a local reference to the store's file_sound, so its body barely changes. The limits stay as constants in this file, since nothing outside needs them.

release_sounds needs care. It releases every voice of every sound and of the file sound under one mixer access. Then it clears the sounds, resets the file sound and zeroes loaded_bytes. It never touched the events, and I keep it that way. Events that are queued but not yet taken should still reach the state log after a release. I will add a comment there so that nobody later "fixes" it by clearing them. take_sound_events keeps its swap, so it hands over everything queued and leaves the queue empty.

Other code reaches the state only through the store. The helpers that take a LoadedSound by reference, release_voices and play_next_voice, should need nothing beyond seeing the type from the header. I still need to check that no other file already declares a struct of the same name in a way that would clash.

Tests should pin down the behaviour that must survive. The first sound loaded gets handle 1, and handles 0 and one past the last are refused. After a play and a stop, the store holds exactly those two events in order, and take_sound_events returns them and leaves the store empty. release_sounds empties the sounds, resets the file sound's path and sets loaded_bytes to zero, while a queued, untaken event is still there afterwards. A load that would exceed the byte limit returns -1 and leaves the count unchanged.